The web window, the communications-settings dialog and the readings windows each pick up the program's title, language texts and "show main window" hook in their own way. Some copy them in, some take a callback, and the startup code patches a public member and re-sets the caption. Every window should receive these program-wide values the same way, passed in when it is created.

Today MF::Opciones carries a copied titulo, a textosIdioma callback that returns the whole QStringList, and saliendo. The caption comes from titulo. MF also has a public std::function mostrarPrincipal, which the startup hook assigns after construction, and that hook sets the window title a second time. FrmConfigPro holds its own copied textos list and titulo and looks texts up with core::TextoDeLista. The cause is simply that there is no shared bundle, so each window invents its own. I will replace titulo, textosIdioma and the public member with one core::ServiciosVentana field, programa, filled by ServiciosVentana::Programa(). ocultarYVolver then calls opciones_.programa.mostrarPrincipal if it is set, and the export passes programa.textos, a per-number lookup, straight to EjecutarExportacion.

Keeping a QStringList would look simpler, but a lookup function lets tests inject texts and stays current if the language changes. That means ExportarDatosWebFlash, ExportarDatosWebFlash2, EjecutarExportacion and ValidarConfigPro must take std::function<QString(int)>. The startup hook sets o.programa.mostrarPrincipal before it constructs the window and drops the redundant setWindowTitle. The readings services move equipo under programa. One edge case is an unset mostrarPrincipal: hiding must still work, and the null check keeps that. Tests should pin down that the caption equals programa.titulo, that hiding calls the injected mostrarPrincipal, and that ValidarConfigPro's error lines come from the injected lookup.